The main window has two problems with how it sizes itself. First, it re-lays itself out at the wrong moments. It should do this when it first appears and when the user comes back from another window of the tool, such as the format editor, or from another program. It should not do it when one of its own message boxes or file dialogs closes. Second, a window wanted larger than the screen should shrink to the available room and leave space for the scroll bar. Both rules need tests that run without a real screen.

Today the main window's class carries almost everything itself: it creates the controls and the menu, and it handles showing, activation and sizing against the screen. The header comment lists "activation and closing" among its jobs, and the source pulls in QScreen and QStyle for the sizing. Both decisions live inside Qt event handlers: whether an activation should trigger a new layout, and how big the window may be on the current screen. The only way to check them is to run the window by hand. I am already splitting the window into controls, a layout helper, a status line and options, so this is the moment to lift these two rules out as plain logic.

The activation rule has an obvious cause of trouble. A naive handler lays out on every activation, so closing a message box or a file dialog re-lays the window under the user. The rule I want is small: count the first of either show or activation, and count later activations only when the focus had gone to another tool window or to another program. One wrinkle is that focus can move on while the window is away. The user may leave through a box and then switch programs, or go to the editor and have it open a box. The last place the focus went must decide. So I model the rule as a tiny state holder that the Qt layer feeds: shown(), activated(), deactivated(away) and focusPassedTo(away). It has no widgets in it and can be tested directly. The choice of where the focus went (an own dialog, a tool window, another program) stays with the caller.

For sizing, the layout helper's fittedWindowSize reads the screen's available geometry and the frame margins. It hands the arithmetic to a pure fitWindow(wanted, room, bar). If the window fits, it keeps its size. If a direction overflows, that direction takes the room, and the other direction grows by the scroll bar's width, capped at the room. When that growth itself overflows, both directions end up at the room. I keep the scroll bar width as a parameter so the test needs no style.

For edge cases, an activation that arrives before any show must count, and the show that follows must not. A second show never counts. Passing the focus while the window was never deactivated must change nothing. After a counted return, the next plain activation must not count again. For fitting, an exact fit must stay unchanged, and the two cases where the added bar pushes the other direction past the room must both come out at the full room.

Besides the new helpers, the main window has to route its show, activate and focus-change events through the activation state. It should call the layout's apply only when the state says so. It also takes its design size and fixed geometry from the controls class. The exact wiring of how a deactivation is classified still needs a careful look in the event filter.

The tests go into the app test file as table-driven cases with SCOPED_TRACE. One table steps through sequences of show, activate, deactivate and pass events and checks which results count. Another checks fitWindow against a room of 800 by 600 and a 15-pixel bar, covering fitting, too tall, too wide, both, and the two cases where the added bar causes an overflow.